The Windows file layer lets any caller write a file's bytes directly, and it also exposes the suffix used for the temporary file written beside a target. Both are really details of how a file gets replaced: a direct write skips the flush and the move, so an interrupted write on a removable stick can leave a half-written file where a whole one used to be. Only the replace operations should be offered to the rest of the program. Replacement should behave exactly as it does now, including the name of the file left beside the target while writing.

Today `ReplaceThroughFileBeside` picks the beside name (the caller's `besideName`, or `target` plus `kBesideSuffix`), removes any stale file of that name, calls `fill` on it, flushes it with `Flush`, and moves it over the target with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. `ReplaceFileContent` passes a `fill` that calls `WriteNewFile`. But `WriteNewFile` sits outside the anonymous namespace as a public function, and `kBesideSuffix` comes from elsewhere, probably the shared header. So any code can write a file in place with no flush and no move, and no crash-safe replace.

I plan to move `WriteNewFile` into the anonymous namespace beside `Flush` and define `kBesideSuffix` there as a `constexpr const char*` with a short comment. Its body stays the same: it opens with `CREATE_ALWAYS`, writes chunks of at most `1 << 20` bytes, stops when `WriteFile` fails or writes zero bytes, and returns `file.Reset() && ok`, so a failure to close still counts as failure. Keeping it above `ReplaceFileContent` also means it is defined before use, so no separate declaration is needed. I keep the suffix text as it is, because a stale beside file from an earlier version of the program must still match the name that `RemoveFile(beside)` clears.

Since the suffix is now a plain C string, `target + kBesideSuffix` works directly and the `std::string(...)` wrap can go. The earlier type needed that wrap, probably a `string_view`, which does not combine with `std::string` through `+`. The file also uses `std::string_view` in the private signature, so it should include `<string_view>` itself rather than depend on whatever the header brings in.

The declarations of `WriteNewFile` and the suffix in the shared header probably need to go, and that still needs a look. Every caller of `WriteNewFile` then has to move to `ReplaceFileContent` or `ReplaceThroughFileBeside` with its own `fill`. Any place that builds the beside name by hand should ask the replace function for it instead. A non-Windows implementation, if there is one, needs the same treatment so the interface stays in step.

A test should show that `ReplaceFileContent` leaves the target holding exactly the given bytes, including an empty string and one longer than a single 1 MiB chunk. No `.ambler-new` file should remain afterwards. A leftover beside file from earlier should be cleared rather than block the write. An explicit `besideName` should be used as given. The replace should report false when `fill` fails, and a build check should confirm that nothing outside this file still refers to `WriteNewFile`.